Contour plotting in the 3D beam view is too slow on large frames. For every pixel pair in the plot rectangle it fetches each value through a general accessor that re-checks the averaging and cross-hatch settings, and it recomputes the lowest and highest contour thresholds each time. The contour marks produced must stay exactly the same in both the plain and the averaged display modes. The redraw cost, though, should drop enough that the display stays responsive, most of all in the common case with no averaging.

Right now `PlotContour` walks every row from `R.top + 1` up to `R.bottom`. For each column it calls `Value(c - 1, r)` and `Value(c, r)`. `Value` tests `Averaging == 1 || !Display.CrossHatch` on every call, then reads `frameptr->p[r][c] >> ShiftDisplay` or falls through to `Average`. The rejection test also calls `level(0)` and `level(15)` inside the innermost loop. Most pixels get rejected by that first comparison, so the cost is mostly overhead that does not depend on the pixel at all: a non-inlined call, a repeated mode check, a repeated row lookup and repeated threshold arithmetic.

I plan to hoist all of the loop-invariant work. I compute a `plain` flag once, with the same condition `Value` uses, and take `first` and `last` from `level(0)` and `level(15)` before the loops. Per row, I cache the row pointer from `frameptr->p[r]` and `ShiftDisplay`. In plain mode I read `row[c - 1]` and `row[c]` directly and shift them. The averaged path still goes through `Value`, which I mark always-inline, and I make `Average` inline too, so that path also avoids the call overhead. I prefer this to writing two copies of the whole loop: it keeps one body for the bit-setting logic, and the compiler can branch on `plain` outside the loop.

The per-row local I name `shift` shadows the function's `shift` parameter for the rest of the row body. I need to check that nothing after it in that body, including the 16-level bit loop, relies on the parameter, or else rename the local. A test should compare the `Marks` and `LevelMarks` output before and after the change. It should cover both plain mode and the averaged cross-hatch mode, columns at the rectangle edges, and values equal to `level(0)` and `level(15)`, so the `<` and `>=` bounds are pinned.